Worksheets, puzzle books and posters can only be made from the command line today. The window should offer them too, through a dialog that shows a preview of the sheets. That preview should be painted without freezing the window, and it should come out exactly like what the command line would write.

Right now PaintWorksheet only paints onto a QPagedPaintDevice, with a painter already active on it. It reads the page layout and resolution from that device and calls newPage on it to start each sheet. That suits a PDF writer or a printer. A preview in a dialog needs a picture of each sheet instead, and those pictures should be painted off the event loop. A QPicture or QImage is not a paged device, so I am adding a second overload. It takes the three things painting actually needs: the QPageLayout, the dots per inch, and a std::function<bool()> that starts the next sheet and returns false when it cannot.

For the preview, that callback probably finishes one picture and begins the next. I will have the existing overload forward to the new one, so the layout code stays in one place and the preview cannot drift from the printed pages. The new overload must keep the same rules: stop and return false when the next sheet cannot be started or when the progress reports a stop. A test should check that painting through the new overload with a device's own layout, dpi and newPage gives the same number of pages as PageCount. It should also check that a failing newPage returns false.